Each meter command (read and set parameters, refresh multiplier, modify precision, meter settings) opens with its own copy of the same steps: take the slave address, handle a bad one, wait for the line to go quiet. The copies have already drifted apart. Commands should start the same way so they stay consistent.

Today each handler stops polling, calls TakeCommandAddress and, if the address is not usable, calls DiscardInput and resumes polling. Otherwise it calls LetLineFallQuiet before its first request. OnMeterSettings differs: on a bad address it returns Finish(*this, nullptr) and does not discard input. OnSetParameters is also a special case. It checks the address first, but only waits for quiet when ParameterValuesRead is true, because with no values read it sends nothing. I will move the address check, the discard-and-resume path and the quiet wait into one helper in the shared command code. The helper waits by default, and a caller can tell it to skip the wait. OnSetParameters reads ParameterValuesRead once and passes Skip when there are no values. That keeps its behaviour the same: the address is still checked, no wait happens before a send that never occurs, and the acknowledged logic still runs. The other handlers just return when the helper reports failure.

OnMeterSettings changes behaviour on a bad address, so I still need to check what Finish did there and whether anything else relied on it. Tests should cover three cases. With a bad address, no request is built, pending input is dropped and polling resumes. With no values read, OnSetParameters does not wait for quiet. With values read, it waits for quiet before the multiple-register write.